When a value is typed into a spin box such as the maximum green setting and Print is pressed without Enter, the report should use exactly the value Enter would have committed. An entry above the allowed range (for example 7000 where the maximum is 5000) should be clamped, and the field should show the clamped value. The report must not print an impossible number or disagree with what the form then displays.

The existing test types 1500, which is inside the range, so it only shows that uncommitted text reaches the report. It says nothing about an out-of-range entry. I suspect the print path reads the pending text, or the value, without the spin box first committing and clamping it, so 7000 could reach LED_rot_max unclamped. The better fix is to have the print handler commit the pending edit the same way Enter does, probably through the spin box's own interpretation. Parsing and clamping the text again in the print code would repeat the range logic and could drift from it. Committing also updates the visible text, so the form and the report agree afterwards.

For the test I type 7000 and click BtnDrucken. I then expect LED_rot_max to read "5000µS" and the field text to read "5000". The variables asked for should still match variablesUsed of the shipped led_de.lrf. After that, setValue(1000) must not reach the open preview. Instead of looking for the old text, I compare the preview page with preparedReport().page and check that "1000µS" does not appear. I also confirm that committing did not trigger a second round of variable questions.